Test port reservations are never given back. Each reserved port keeps its lock under /tmp held until the test process exits, even when the port turned out not to bind, and the lock file is never deleted. A long test process that starts and stops servers on the small restart range can run out of ports, and /tmp keeps collecting lock files across runs. A reservation should be tied to its holder, so that giving it back frees the port and removes the file. Processes running side by side, and forked children, must still never share a port.

Today reservePort opens /tmp/vb_test_port_N.lock with O_CREAT, takes a non-blocking exclusive flock, and then leaks the descriptor on purpose. The lock lasts until the process dies, and the file stays on disk. startOnRestartPort calls it for each candidate. When server.start throws, the loop moves on, but the failed candidate stays locked. freePortIn likewise reserves forever. Every restart-range port a test touches is therefore gone for the rest of that process. Nothing ever deletes the files.

I want an owning handle instead of a bool. reservePort will return a move-only PortReservation holding the port, the locked fd and the pid that took it. release() and the destructor give the port back. startOnRestartPort returns the reservation, so the caller keeps it as long as the server. A failed start simply lets it go out of scope at the continue. freePortIn is different, because its callers hand the port to a child program. There I park the reservations in a function-static vector guarded by a mutex. They are then destroyed at a normal exit, and the files are still cleaned up.

Removing the file is where the care goes. If I unlink after unlocking, someone else may already have opened the old inode, lock it once I close, and believe they hold a port while a third process creates a fresh file at the path. So release unlinks while still holding the lock, and only when the path still names the open file, comparing the fstat and lstat results by device and inode. On the reserving side, after flock succeeds, I do the same check. If the path no longer names my fd, its releaser removed it under me, so I close and open again, up to five times before giving up. The open uses O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO at the path can neither redirect nor hang us. A non-regular file there, whether found by lstat after a failed open or by fstat after a successful one, means an empty reservation. If the open fails with nothing odd at the path, I keep the old behaviour: a reservation with fd -1, where the bind check alone has to do.

Forks need thought. A forked child inherits the reservation object, and its static destructors may run on exit. The child must not unlink a file the parent still locks. So release only unlinks when getpid() matches the stored owner, and otherwise only closes. Since flock locks belong to the open file description, closing the child's copy does not drop the parent's lock.

Callers change too. The header's startOnRestartPort becomes [[nodiscard]] and returns the reservation. The Server fixture stores it as a member declared before sim, so that it is destroyed after the server has stopped. PortsStartsAndStops keeps the reservation in a local. Other users of reservePort or startOnRestartPort elsewhere still need a look.

Tests should pin several things down. A reservation makes the file and release removes it. A port given back can be reserved again, while a second reservation in the same process or in a child fails while the first is held. A forked child that exits through exit() leaves the parent's file in place. A moved-from reservation owns nothing. A non-regular file at the path yields an empty reservation. To avoid clashing with real users, those tests should pick at random from their own port range, and they can check through /proc/self/fd whether the lock file is still open.